The full-text search's progress dialog ignores the chosen interface language. With English selected, its title, its cancel button and its initial hit-count line still show fixed texts, while the issue and hit-count texts already follow the language. Every text it shows should follow the language the user selects.

Right now SearchProgressDialog receives only two message strings, the issue text and the hits text, which RunFullTextWithProgress pulls from MessageTexts. Everything else the dialog shows comes from elsewhere. Its window title, the FlatButton1 cancel label and the FlatEdit1 starting text probably come from the form or from fixed Russian constants such as search::kFindDialogCaption. So an English interface still shows a Russian title and cancel button. Adding a string parameter for each of these would grow the constructor signature every time a text is added. Passing the const MessageTexts& itself is simpler: the dialog looks up kIssueText, kHitsSoFarText, TextSearchCaption and TextSearchCancel on its own. Its first hits line is built with search::FindHitsLine(m_hitsText, 0), so that line has the same format the later updates use.

The one caller I know of, RunFullTextWithProgress, needs to pass messages directly. The header comment also needs rewording, since it names "Отмена" literally. The settings dialog's tree node and cancel button have the same problem, so I'll fix those too. The dialog test should expect English: "Searching the article texts", "Cancel" and "Articles found: 0". A window-level test should show a language switch reaching this dialog and a cancelled search.